When a player's counts (days played, hands won, free hands won, hands left) are already near the top of their 16-bit fields and grow during play, saving the record wraps them to negative values. Such counts should be saved at the highest value the field can hold.

SaveRecord copies session.DaysPlayed, HandsWon and FreeHandsWon into the record with a plain static_cast to std::int16_t. HandsLeft is computed as 0 when ExtraDaysPlayed is positive, and as HandsAllowed minus HandNumber otherwise, and it gets the same cast. The session holds these counts as ints. A file that is damaged or edited can load a count near 32767. If play then raises it past the top, the narrowing cast wraps it to a large negative number, and that value is written back to disk.

I'll add a small helper next to WriteRecord. It clamps an int to the std::int16_t min and max and then casts, using std::clamp and std::numeric_limits, so the file needs <limits>. I'll route all four fields through it. Clamping both ends is simpler than writing separate checks per field, and it also covers a HandsLeft difference that goes negative. The test should load values just past the top: DaysPlayed 32768, HandsWon 40000, FreeHandsWon 32768, and HandsAllowed 32769 with HandNumber 1. It should then assert that each saved field is exactly 32767.